Today the main window is tested against a fake tray that only records icon paths and hints, so the real tray icon code (the picture it loads, the tip, the popup menu, the refusal to close) never runs under test. The tests should drive the window with its real tray icon component and check what the tray actually showed, so that regressions in tray behaviour are caught.

The shared test fakes hold a RecordingTray that implements the TrayView interface. It records the icon paths handed to LoadIconFromFile, throws when the file is missing, collects hints, and notes AllowClose. FakePlatform also records SetCurrentDirectory calls and can run an onChangeDirectory callback. The window now builds its own TTrayIcon over a TrayShell passed in from outside, and the harness records that shell's calls through RecordingTrayShell into a shared log. So TrayView is no longer the seam, and RecordingTray, its TrayView.h include and the out-of-line LoadIconFromFile body in the other fakes file all go. The window now takes its working folder from startedIn and RestoreWorkDir, so FakePlatform probably no longer needs to record a directory change. I drop SetCurrentDirectory, folders and onChangeDirectory from it, but I still need to check that OsPlatform no longer declares that override.

Faking the shell instead of the tray means image loading, tips and deletion run through the real component. Tests should therefore compare real images against the shipped icon files, which is why the harness copies them from VIMO_RES_DIR. Pictures() collapses repeated entries into one per change and labels an unrecognised image "other". Tips() skips "delete" calls and empty tips.